The QX50 clipboard code reaches into the application object through the global theApp() just to learn which MIME type marks a block of QX50 tests. The program also sets that type in CKelvane::InitInstance. So copy, paste and the "clipboard holds tests" check all depend on the running application, and they cannot be used from a stand-alone document window or a test that has no CKelvane. The format name should come from one shared place that needs no application object. The clipboard behaviour must stay exactly as it is.

Today QX50ClipboardMimeType() asks theApp() for m_cfQX50. If there is no app, or the string is empty, it falls back to the literal "application/x-kelvane-cf-qx50". CKelvane::InitInstance fills m_cfQX50 with that same literal (and m_cfQX6x with "application/x-kelvane-cf-cqx6x"). The indirection adds nothing, but it does tie this file to app/kelvane.h and to the global app pointer. The wider work is removing theApp() altogether: documents now get a CServices reference, and the fixture builds a StandAloneServices with no main window. This helper is one of the remaining users of that global.

I will replace it with a framework-level ClipboardFormatQX50() from framework/clipboard_formats.h and drop the kelvane include. I choose a plain function over a CServices member because the format is a constant. Threading services into free functions like CopyTestsToClipboard and ClipboardHasTests would add parameters for no gain. The returned string must stay "application/x-kelvane-cf-qx50" byte for byte, so that data copied by an older running instance still pastes. The QX6x format probably wants the same treatment, but that still needs a look.

Every caller of QX50ClipboardMimeType() has to switch to the new name, including the test that builds a truncated payload by hand. I also need to check its declaration in the header and any other users. Tests should pin down three things: a copy followed by a paste round-trips, ClipboardHasTests reports true after setting data under ClipboardFormatQX50(), and a malformed block placed under that format is still rejected on paste. All of this should run without a CKelvane instance.